When the program's standard output is a pipe that nobody reads, the run stalls once the pipe fills. The thread printing waits on the write, the other threads wait for that one, and a SIGINT then leaves the run hung. A stop signal should still end such a run promptly, as an ordinary interrupt with the usual exit status and message, and without leaving the lock file behind.

Today writeToStdout sends each line through one fwrite plus fflush on stdout while the console mutex is held. On a full pipe that call blocks in the kernel. The signal handler records the signal, but no thread comes back to check it: the writer sits in fwrite and everyone else is stuck on the mutex. I don't want to make the descriptor non-blocking, since that changes it for whatever else shares it. I also don't want to rely on EINTR, because the signal may be delivered to a different thread than the writer. So I will write straight to STDOUT_FILENO in pieces of at most PIPE_BUF bytes, and before each piece poll for POLLOUT. The poll waits in short slices and checks a new StopSignals::arrived() between them. arrived() reads the handler's atomic directly, so it is true at once, before the token is requested. Once it is true and there is no room, the rest is dropped. EINTR and EAGAIN are retried.

The test needs the test harness to start the program with stdout on a small pipe that it never reads. It also needs a way to tell when output has really stalled: FIONREAD on the read end stays non-zero and unchanged for some time. After that the test sends SIGINT and checks that the run ends within the generous bound. It should exit with 128+SIGINT, stderr should begin with "Interrupted by SIGINT: kept ", and no lock should be left behind.